When the full-screen saver shows a message box, the run stalls on a modal box that may have no one to answer it. Such a message should not hold the run. The user's key, move or click should still reach the saver window, and the box should go away on its own.

Today WindowSpec has no way to mark a window as one nobody may be there to attend. WindowEvents forwards key-down and mouse-move to a window but no button press, so a click on the surface never reaches the portable side. MsgBox therefore stays modal even over the full-screen saver. I'm adding an unattended flag to the spec, false by default, so ordinary windows and dialogs are unchanged. I'm also adding OnMouseDown with an empty default body, so existing implementers of WindowEvents keep compiling. Form can then override it to ask for the window to close while a message stands.

The rest is elsewhere. A non-blocking ShowMessage needs a fallback for backends without one. The Qt widget needs a mousePressEvent, and Form has to track the one loaded unattended window, clearing it on unload and destruction. Tests should pin down several things. A click while a message stands closes the form, and a click with no message does nothing. With no answer, the box closes after kUnattendedMessageMs. With no unattended window loaded, MsgBox stays modal.